Every exchange is currently cut off once the read time-out has passed in total, even while the PLC keeps sending. A reply that arrives slowly, with each byte well within the receive time-out, fails with WouldBlock. The read and write time-outs should bound each single receive or send, and nothing more. Callers who need an overall limit should be able to set one deadline on the client with `set_deadline`. That deadline should hold across exchanges until it is lifted with `time_point::max()`.

Today `Transport::send` passes `deadline_after(options_.write_timeout)` to `write_all`. Before receiving, it calls `set_read_deadline(deadline_after(options_.read_timeout))`. So one option does two jobs: it is the socket's per-receive time-out and also the cap on the whole reply. A peer that trickles bytes, like the 40ms "trickled reply" case, hits WouldBlock even though no single receive ever timed out. I want to split these two meanings. `SO_RCVTIMEO`/`SO_SNDTIMEO` stay the per-call bounds. A single optional deadline on the socket covers writes and reads together, so it bounds a whole run of exchanges rather than one direction of one exchange. Separate read and write deadlines are not needed, because a caller thinks in terms of "this work must be done by then".

`write_all` loses its deadline parameter. `set_read_deadline` becomes `set_deadline`, and a private `check_deadline` is shared by `write_all` and `fill_buffer`. `check_deadline` skips the clock when the deadline is `max()`, which is the default and means no deadline. Once `send` stops using it, `deadline_after` has no callers, so it goes. The move constructor and move assignment must carry `deadline_`. `Transport` and the client each forward `set_deadline`.

The tests should pin down three things. A reply sent at 20ms per byte with a 300ms time-out now succeeds. With a 300ms deadline set on the client, a 40ms-per-byte reply ends in "IO error: WouldBlock". The "endless empty packets" case no longer yields WouldBlock. With a patient time-out it probably ends only when the peer closes, and I expect "PDU length connection error 7", but that path still needs a look.